Build naming, the free-space check and the destination-is-source check read where a build writes, under which name and what happens to an existing output straight from the live General settings page. They should use the destination choices the run gathered when it started, so a run works from one consistent record of them.

Today BuildNamingContext holds a pointer to GeneralPageValues. DestinationName and DestinationFolder read DestinationPDFFileNameString, DestinationPDFFilePathOptions and the related fields from it. CheckFreeDiskSpace and CheckDestinationNotSource in the build dialog also read settingsPages_.general directly, even though the run already gathers a BuildSettings at the start through GatherBuildSettings. So the page's raw fields leak into the naming code, which only needs five values.

I'll give the naming header a small DestinationSettings struct with folderOption, folder, nameOption, name and existingFileOption, plus defaulted equality. Its option defaults come from GeneralValues, so the header includes settings/GeneralSettings.h in place of SettingsPagesValues.h. The context then points at that struct. BuildSettings probably needs a destination member that GatherBuildSettings fills. The dialog checks should read Settings().destination, and buildMode likewise. Tests should pin down two things. Gathering from default pages gives the default destination. Set values carry through, including existingFileOption 3. The naming tests should build their context from a DestinationSettings.